The filter's sort orders (by entry number, by category, by op code, each ascending or descending) promise that every order is a strict ordering with the position as the final tie-breaker, and that a descending order is exactly its ascending order reversed. Today nothing verifies this. The existing tests only look at sorted output on small tables, and that can come out right even when the comparison breaks the sort's rules, which makes the result undefined. I want the ordering rules checked directly on a table full of ties, so that a regression is caught before it reorders a user's list unpredictably.

Right now sortPositions does everything inline. For entry orders it calls std::sort on the positions. For the category and op-code orders it builds a vector of SortKey values, and SortKey is a struct in the source file's anonymous namespace. Each key holds a first text, a second text, a signed op code and the position. The key is then compared inside the function. A comment states that descending gives the ascending order reversed, ties included, and that the position is always the last key. Nothing outside the function can reach the key or the comparison, so that claim can only be tested through the sorted result.

Testing only the result is weak. A comparator that is not irreflexive, or that leaves two distinct positions unordered, is still handed to std::sort, and the output can look plausible on a small table. To catch that, I'm pulling key construction and comparison out as Tfilter members. SortKey moves into the class, sortKey(code, position) builds one key, and a static precedes(code, a, b) decides the order. Descending codes delegate to the code one below, with the arguments swapped, which makes the reversal structural. Unsorted and unknown codes return false. sortKey keeps the existing behaviour where the op-code order looks up the upper-case op code's name, so an undefined op code fails just as it does in the name-based orders. sortPositions then sorts with precedes, and the header needs the new declarations.

The test has to force ties everywhere. Two op codes share the name "Same", two category letters share the text "Same", and a blank category is mixed in. The table has 40 entries, cycling through those letters and op codes, so the first and second keys collide often and only the position separates many entries.

For each of the three ascending codes and its descending partner (ascending + 1), the test checks every pair of keys. No key may precede itself, no pair may precede each other both ways, and every pair of distinct positions must be ordered. A descending comparison must equal the ascending one with its arguments swapped. As an end-to-end check, the test also runs the ascending sort, reverses the result, and compares it with the descending run. That needs std::reverse, so the test includes algorithm.